The `--json` output is built by hand through string concatenation, and the CLI tests check it by searching for exact substrings. Those substrings include specific spacing, newlines with indentation, and escapes such as `\u000a`. Any change to how the JSON is laid out breaks the tests, even when the content is identical, and that blocks a cleaner way of producing the output. The tests should check what the JSON says, not how it is indented. They should also fail when the output is not valid JSON at all, which they currently never check.

Right now `PrintsAndExitsAsExpected` and `ReadsTheColumnsOfASpreadsheet` search `run.out` directly for every entry in `inOut`. For the JSON cases those entries copy the writer's formatting exactly. Examples are `"observations": [` followed by a newline and four spaces, `"statistics": {\n    "n": 24`, commas followed by a space inside arrays, and control characters written as `\u000a`. The writer itself is a set of string builders, `JsonString`, `JsonNumber` using `to_chars`, and `JsonStatistics` with hardcoded `"{\n    "` fragments. The tests therefore describe that writer's byte layout rather than the document it produces.

I am moving the writer onto `nlohmann::ordered_json`, so this coupling has to go. Once the library serializes the output, the indentation and separators will be whatever its `dump` produces. A newline inside a string will come out as `\n` rather than `\u000a`. Every JSON expectation would break, although no key or value changes.

My plan is to normalize the output on the test side before searching it. I will add a helper that receives the option string and the raw stdout. If the options contain `--json` and the output is not empty, it parses with `nlohmann::ordered_json::parse(out, nullptr, false)` and returns `dump()` in compact form. Otherwise it returns the text unchanged, so the report-format cases keep searching the original text. Using `ordered_json` is important because many expectations span several keys, such as `"levels_fit":{"converged":true,"failure":null,"iterations":9,`. A plain `json` would sort keys alphabetically and split those runs apart.

I considered rewriting the expectations to match the new pretty-printed layout. That would keep the tests tied to a formatting choice, which is the same problem I am removing. I also considered comparing fully parsed values, but the cases are lists of substrings and prefixes, such as `0.2541331` out of a longer double. Compact text keeps that style and only needs mechanical edits: drop the space after `:` and `,`, remove the newline-plus-indent fragments, and write `\n` where the old output had `\u000a`. The `\u0001` case should probably still match, since the library also escapes other control characters as `\u00XX`. The Cyrillic text should pass through as UTF-8 under the default dump. I still need to confirm that re-dumping the parsed doubles reproduces the expected numeric prefixes.

There are a few edge cases to handle. If parsing fails, I report it with `ADD_FAILURE()` and the raw output, then return the raw text, so the run still shows what was printed. This adds a validity check that the tests never had. Runs that fail early with status 2 print nothing to stdout, so empty output is skipped instead of being treated as invalid JSON. The `--json` check is a plain substring test on the option string. In `OptionAfterDoubleDashIsAFile` the file name itself is `--json`, but that run exits with 2 and probably leaves stdout empty, so it is unaffected. In the spreadsheet test I pass `c.arguments`, which contains both the options and the file path. Failure messages should print the normalized text so that a mismatch is easy to read.

The test file now includes `<nlohmann/json.hpp>`. The test target's build setup still needs a look to make sure it finds and links the library the same way the application does. With this in place, the tests pin down the keys, their order, the values, null for missing figures, and the error messages with their escapes. They also require the JSON output to parse.